Several statements in the CLI command code run past the project's line-length limit. Examples are the JSON output in runInit and the error message in runCreateDb. These long lines are hard to read and to diff. The sources should be brought back within the column limit without changing behaviour.

In runInit the JSON branch writes the master path and the created flag in one long streaming expression. In runCreateDb, the call to context.messenger.message has its condition on a single overlong line: it checks for store::kStoreCantOpen and tests std::filesystem::exists(path). The other CLI sources have the same kind of overflow, in the listing writer, the test messenger and createDatabase. So this is a formatting pass across the module, not a fix to one file.

I only re-wrap the code. I break before the stream operators and after the logical &&, and I keep every string literal intact. That way the JSON text and the German messages stay exactly the same, and so do the ternaries, which I leave unchanged. Restructuring the code, for example pulling the condition into a local variable, would go past the scope of a formatting change. The tests need no changes, but they should still produce byte-identical output for init --json and for the "Die Datei … existiert bereits." message.